Balloon tips in dialogs sometimes vanish on a real X server, or never appear. A balloon is always its own top-level window. Some X servers do not redraw a separate window that sits over a dialog, so a tip raised by a refused character or a bad field can be gone a moment later. A tip whose text is set before its dialog is on screen also lands in a meaningless place. Validation balloons should reliably stay visible next to their control. Where the window manager ignores the shaped outline, the corners should blend in with the dialog instead of showing as a yellow box.

Today `BalloonTip::Show` hides any current balloon, returns only if the anchor is null, builds the balloon, and calls `place()`. Then it shows and raises it. `place()` works in global coordinates. It takes the anchor's tip point, bounds the balloon by the screen's available geometry, and chooses to point up or down depending on whether it fits below. It clamps left and the tail position, then sets the geometry and masks the widget to the outline. The balloon is always a top-level window, so on servers that do not repaint a separate window stacked over the dialog, the tip disappears after a real click or pause.

The fix is to draw the balloon as a child of the anchor's dialog whenever it fits inside that dialog. Then it is painted as part of the dialog and the window-stacking problem goes away. A balloon that would reach past the dialog's edge still needs its own window, because a child would be clipped. To decide between the two, I first place the balloon as a window against the screen, and `place()` returns the global rect it chose. If that rect, mapped into the dialog, lies within `window->rect()`, I reparent the balloon into the dialog with `Qt::Widget` and place it again.

`place()` has to branch on `isWindow()`. As a child, its bounds become the parent's rect in global coordinates, so the below/above choice and the horizontal clamp respect the dialog's edges. It then sets geometry in parent coordinates through `mapFromGlobal`. Otherwise it keeps the screen bounds and sets global geometry as before. Returning the global rect in both cases keeps the containment test simple. The header declaration changes to return `QRect`.

There are edge cases. An anchor that is not visible, for example a control whose text is set before its dialog shows, has no meaningful position, so `Show` now returns early. The header comment should say the balloon only shows when the anchor is on screen. The re-placement as a child can flip `pointsUp_` if the dialog's bottom is tighter than the screen's. That is fine, since both placements come from the same code, but the second result is not re-checked for containment. Also, `setParent` hides the widget, and `show()` comes afterwards anyway.

For painting, the mask is what cuts the outline. Where a window manager ignores the shape on a top-level window, the whole rectangle used to fill pale yellow. Now I fill the rect with the anchor window's palette Window colour, when `anchorWindow_` is set, and fill only the outline path with the yellow. The corners then match the dialog. I still need to check that `anchorWindow_` is kept by the constructor as the anchor's window.

A test should run under xvfb and use real xdotool clicks and typing. It should trigger each kind of balloon, let the event loop idle for about a second, then grab the X screen and check that the balloon's pixels are still there. Some cases should fit inside the dialog and at least one should spill past its edge. It should also check that a balloon for a hidden anchor does not appear.